Signed downloads can currently be verified two ways: a one-shot check over a whole buffer, and the piecewise signed-file path that the updater actually uses. The tests only cover the one-shot check. I want a single verification path, with the tests covering the one the updater relies on.

Today `verify_minisign` reads the signature file. If it is not prehashed, it calls `check_signature` on the data directly. If it is prehashed, it first runs `crypto_generichash` over the whole buffer. `SignedFile` does the same job while the pieces arrive, hashing on its own `Hasher` thread. That is two implementations of one check, and the tests only cover `verify_minisign`. The updater probably goes through `SignedFile`, so its path is not what the tests pin down. I could reimplement `verify_minisign` on top of `SignedFile`, but nothing outside the tests would call it. Instead I drop the function and its header declaration, and I still need to check the project for any other callers.

In the test file I add a small local `verify` helper. It reads the signature, calls `SignedFile::start`, adds the data in two halves, and takes `verified()`. Splitting the data makes the tests cross a piece boundary. With very short data the first half is empty, so adding an empty piece must work. The tests should keep their exact current checks, now run through `SignedFile`. Both the plain and prehashed forms must verify, including the Base64 form. A changed file must fail with "the signature does not match the file". A forged timestamp must fail with "the trusted comment's signature does not match". A stranger's key must fail with "the signature was made with another key". Garbage input must fail with "the signature is not a minisign signature".